Scenery files are read line by line, and every line under 64 bytes is copied into a space-filled scratch buffer before it is split into words. Lines from the text buffer are already followed by padding, so this copy is wasted work on the hottest path of reading scenery. The split of such lines should be just as correct without the copy. That includes "//" comments, an empty line at the end of the text, and nodes cut off by the end of the file.

Today SplitWords first cuts the line at "//" with find. For short lines, SplitShortWords then memsets a 64-byte array to spaces, copies the line in, and builds its masks from that array. For a line of a TextBuffer the 64 bytes from the line's start can probably be read directly, thanks to the padding. The catch is that those bytes beyond the line are real text: later lines, slashes, words. So every mask has to be cut to the line's own bytes. The "//" cut also has to move into the bitmask pass: find the first slash whose next byte is also a slash, shorten n and inLine to it, and mask the slashes to inLine first. I'll keep SplitWords correct for arbitrary views by having it zero-fill a local array. SplitBufferWords passes line.data() directly and falls back to SplitWords for 64 bytes or more. An empty view must return before touching memory, because past the text's end there may be nothing to read, not even padding.

The test splits each line inside a buffer followed by " //a b  c/" and spaces, and checks that words, questions asked and result match the bytewise split. A default string_view must give no words and clear stale ones. The scenery reader's split calls switch over. A reader test with nodes cut at every line end guards against reading past the end.